The ramp tests cover only rising ramps and fixed lengths. The engine now needs two more behaviours, and neither is pinned down. The first is a ramp length the performer sets while sound plays: a running ramp should stop where it stands, and the next target should ramp from there over the new length. The second is a crossfade between two discrete choices, such as a wave. It should last its whole number of steps, and at least one even at a sample rate of zero or NaN. It should end at full weight on the new choice. Tests should hold both in place.

The helper stepsToReach counts steps until the ramp stops smoothing. It expects every new value to be strictly greater than the one before. Its comment says it goes from 0 to 1, which is all the tests have needed so far. The new length-change test starts from a point part way along and heads back down to 0, so that check would fail on every step. I'll make it direction-aware: the step times (to − from) must be positive. That keeps the strict monotonic check for rises and falls without a second helper. The test should never call it with from equal to to, because that would flag every step. A ramp at its target does not smooth anyway, so the loop never runs.

For retime, the test prepares at 48000 with the master length. A first aim to 0 is taken as it is, and an aim to 1 then ramps. Skipping 1200 steps lands at what the test's comment calls half way. Retiming to 0.1 s must leave isSmoothing false, and the next value must equal the value captured just before. The point is that the ramp freezes rather than jumps to its old target. Aiming at 0 afterwards must take exactly 4800 steps, which is 0.1 s at 48000. That shows the new length is really in force for the next aim.

For Crossfade, I loop over rate and expected-step pairs with a structured binding. That needs std::pair, so <utility> gets included. At 48000 and 44100 the quickFade length gives 480 and 441 steps. At 0 and NaN, prepare's clamp to at least one step must give a single step. That relies on rampStepsAt yielding no more than one for those rates, probably zero, which is worth confirming. Each run follows to choice 1 and drains nextWeight until samplesLeft hits zero. It counts the calls, checks that the last weight is exactly 1.0f, and checks that the choice heard is 1.